The comment on row_noise in the audio header says the oars' hiss is fed by event 0. That ties the description to a specific event number that may no longer hold, or may not be the only source. The comment should say what actually raises the hiss, the rowing strokes, so readers aren't misled.

Right now row_noise is declared as a std::atomic<float> that decays per sample. Its comment says it is fed by event 0. The number is brittle. If the code that raises the level isn't keyed to event 0, or strokes reach it some other way, the comment points a reader to the wrong place. The comment is also the documentation for whoever touches the mixer or the game thread. Describing the source as strokes states the intent without pinning an index.

This is a comment-only change to a header. Declarations, types and the other externs stay as they are, so behaviour doesn't change. I still need to check where row_noise is written in the other files to confirm strokes are really what feed it. I should also look for other comments or docs that mention event 0 in connection with the hiss, so they stay consistent. There's no behaviour to test, and a build is enough.